A dish made with the strip sweep is saved the same way as a serial one. When it is loaded again, it does not know which sweep made it. A resumed zvr run therefore cannot continue with the same strip count, and its results drift from an uninterrupted run. Loading should recover the strip count and refuse a count that cannot fit the lattice.

Saving now writes a sweepStrips entry into the state record, and only when the world's strip count is above zero. A missing entry means the serial sweep, so readDish has to leave dish.controls.sweepStrips at its default of 0 unless state contains the key. Reading it unconditionally with intAt would turn every serial dish into a one-strip dish. When the key is present, I read it with intAt, using 1 as the fallback.

A hand-edited or corrupt document could name a strip count that StripSweep cannot split this lattice into. I check it against the dish width with StripSweep::refusal, passing one thread, since the thread count is not stored and does not change the result. A nonempty refusal means the load fails with a problem message that names the count. HeadlessWorld copies the value out of the controls, and zvr probably uses it to continue the run. The resume tests should pin this down: after a save and load on a different thread count, a strip-sweep run must match the uninterrupted run.